A tree document's text is bounded, and so is the walk over its SubTree copies, but nothing bounds what its scripts compile to. A document within those limits can still have conditions and scripts whose compiled instructions and constants take hundreds of megabytes, and a tick that runs each one can become slow. Loading should refuse such a tree with a clear error at the offending element, so one document cannot make the process use memory and time without bound.

Today the loader compiles each script through Script::compile and keeps the result, with a small table of recent compilations keyed by scope and source to skip repeats. The text limit, kMaxText, counts each SubTree copy's source. The walk limit, kMaxWalk, is there as well. Neither looks at compiled output, so the total program size of a tree is never measured. Script has no way to report its compiled size, so I am adding size(), which returns the instruction count plus the constant count. Compiled units are a few dozen bytes each, and a script yields at most about two per source byte, so this count tracks memory and run cost. I am setting a per-tree budget of 8'000'000 units. That keeps the worst case to a few hundred MB and a few tenths of a second per tick.

I keep the budget as a loader member, script_budget_, set to kMaxScriptUnits. After each fresh compile, a script larger than what is left makes fail() report at that element. Otherwise I subtract its size before caching it. A hit in the recent-script table returns before compiling and costs nothing, which fits, because it shares the compiled program. A test should load a tree whose scripts only pass the limit together, check the failure message and its place, and check that repeated identical conditions in one scope are not charged twice.